The stream decoders (the RTCM3 one and its CMR and RTCA siblings) and the RTCM3 decoder tests no longer match the project's formatting style. Several statements run well past the line width the other sources keep to, the trailing comments on the buffering constants are not aligned with each other, and the test file orders its includes differently from the rest of the tree. I want these files brought into line with the project style so automated format checks pass and future diffs stay small. Nothing about decoding, traces, recorded positions or test expectations may change.

In the RTCM3 decoder, the one-line conditional that records the base position when `saveGga` is set runs far past the width the other sources keep to, probably 100 columns. So do the `HandleFrame` trace assignment and the line in `DecodeRtcm3` that pushes a trace into the console. The `StrFormat` call in `StationPosition` wraps at a wider width than the rest of the file. The comment after `kMinBuffered` sits one column left of those after `kKeepBuffered` and `kFrameOverhead`. The CMR and RTCA decoders share the same `RecordPosition` and console-trace statements, so they need the same treatment, and the tests have long frame-builder and regex lines plus the decoder's own header at the top of the include list.

This is purely a formatting job, so I let the formatter's output decide it. Single-statement `if`s break after the condition with an indented body and no braces. Argument lists rewrap to the narrower width. The self-include joins the alphabetical project group after `gnss/Geodesy.h`. I could add braces or pull temporaries out to shorten lines, but that would be a hand edit the formatter wouldn't reproduce, so the next automatic run could undo it. Shortening the format strings is off the table too.

The thing to guard is that the trace text stays byte-for-byte identical. The tests match console lines exactly, including the run of 28 spaces in the 1005 trace and the `SatNum=` suffix. So I only move argument boundaries and never split a string literal or touch its padding. The same holds for the `"BASE_RTCM3\r\n"`, `"BASE_CMR\r\n"` and `"BASE_RTCA\r\n"` tags the recorder receives. No new test is needed. The existing decoder tests should pass unchanged in meaning, and the format check over these files is what pins the result down.